GUI tests that start an X server through xvfb-run in auto-display mode clash when several of them run at the same time. They all start probing from the same display number, race for it and fail at random. Parallel test runs need to be reliable.

Right now runOnDisplay starts xvfb-run with -a, so it looks for a free display number. Every test process begins that search at the same default number, probably 99, then checks and claims it. When a runner such as ctest -j launches several of these tests together, they all see the same number as free at once. One Xvfb then fails to bind, or a test ends up talking to another test's server.

I prefer not to add locking or a retry loop around xvfb-run. It is simpler to give each process its own starting number through -n, derived from the pid: 100 + getpid() % 800, which stays in the range 100 to 899. -a stays, so if two pids land on the same number, the normal probing still moves one of them on. That means collisions become rare, not impossible. I need to include unistd.h for getpid. A test should confirm that concurrent runs of these display tests pass, and that a single run still works.